Several bench programs repeat the same block of code to serve a CUE image through a virtual recorder. They create a folder, write a recorder.ini, open the recorder, report any error and register it on the ASPI bus. The programs should share one setup so fixes and behaviour stay the same everywhere.

Right now this bench's main builds the recorder by hand. It makes work + "/recorder", writes an ini with medium=image and image=cue, and calls qv::aspi::VirtualRecorder::open with a QString error. On failure it prints "recorder: %s" and returns 1. Otherwise it hands the recorder to AspiBus::setDevices. Another bench holds an almost identical copy that differs only in the image path. I am moving this into a shared bench/ripper helper that takes the folder and cue path and returns the recorder, or null on any failure. That is less fragile than keeping the copies in sync or passing the ini text in from each caller.

At the call site I only check for null and return 1. So the helper has to keep everything the inline code did: create the folder, return null when the ini cannot be opened, print the open error and register the device. I keep the returned pointer in a local so the recorder lives for the whole run. The local QString error goes away, so I need to confirm nothing later in main reads it. This file calls openImageRecorder unqualified while the other bench qualifies it with qv::bench, so I should check the name resolves here. A test should cover both outcomes: with a valid cue, the bus exposes a drive that reads the image; with an unwritable folder, the helper returns null.